A page of the application's own origin is treated as the local page even when another page frames it, so a copy embedded as a child frame can match grants meant only for the top document. The command bridge should tell the application whether the calling document is the main frame's, so that a framed copy fits no grant.

Today the call message carries five length-prefixed fields: document URL, command, headers, payload and an origin flag. kCallFields is 5, and CallFields is a fixed array of that size. Nothing tells the application whether the calling document is the web view's top document or sits in a child frame. The origin flag only marks opaque origins. So a same-origin page framed elsewhere looks the same as the real local page. The web-process extension knows which frame is calling, so it should send that along. I'll add a sixth field, a top flag, "1" for the main frame's document and "0" otherwise. It follows the same byte-string convention as the origin flag, so neither side needs new parsing logic beyond one more slot.

Raising kCallFields to 6 means the extension has to fill the new slot, and the application's decoder has to map it onto IpcRequest::child_frame. Note the inversion: the flag on the wire says "top", while the request field says child frame. The header comment must document the order, with the top flag last. Tests should pin down that a call from a child frame at the local origin is refused a grant, while the same URL as the top document still gets it. The TestApp call helper now takes child_frame for this. I should also check how call_size and the decoder handle the new field count, and that a message with a missing trailing field is still rejected.